When a capture device is unplugged and plugged back in, the server gives it new indexes, so it jumps to a different place in the device list and can push other devices around with it. Devices should keep a stable place across such returns. Separately, a stream the server moves elsewhere should no longer be reported as if the device were lost.

Today GroupCaptureDevices orders everything by server index. Cards come first, then card-less sinks (their monitors), then card-less non-monitor sources, and each group is sorted by index. A card's source lines and monitor lines are also ordered by index. Indexes are not stable: a device that leaves and returns gets new ones, so its position changes. I'll sort by server name instead. The ordering helper keeps stable_sort and changes only its comparison key. I'll also merge card-less sinks and sources into one run sorted by name, so that loading a sink doesn't shift every source device after the sink block. Twin names stay two devices, because each gets its own key from its server name. The header comment should now say the order does not depend on indexes.

Separately, PresenceTracker::StreamMoved treats a move as a loss. The filter will instead decide a move on its own, after a short delay, so that call and its comment go away. Tests should cover cards ordered by name whatever their indexes, loose sinks and sources interleaved by name, a card's lines ordered by name, and a returning device with new indexes producing the same list.